Opening the words editor or saving a word blocks while every picture is read and scaled. The word should be listed and shown in the editor at once, with its picture arriving later, and an unreadable picture should leave an empty preview rather than a stale or broken one.

Today WordEditorPane::showPicture is private and always scales whatever QImage it gets to kPreviewSide. It seems to be used only from inside the pane, which assumes the picture is already in hand. The preview size lives in an anonymous namespace in the .cpp, so nothing outside the pane can know it. Once pictures are read off the main thread, the code that reads them, probably the words controller, has to scale to that same size. It also has to hand the finished image to the pane after the word is already on show.

So I move kPreviewSide into the class as a public static constexpr and make showPicture public. Inside it, a null QImage now means either "not read yet" or "could not be read". In that case I clear the label instead of scaling an empty image, so a previously shown picture never lingers. The grid's own file reading goes the same way, and it now takes ready thumbnails from the listed word. A test should check that a saved word is listed and chosen before any picture is read, that an edit reads again only the pictures it changed, and that a null picture leaves the preview empty.